Dragging files onto an editor window does nothing, because windows never get a native drag-and-drop transport. Every window opts out. On X11, windows should take part in drag and drop through XDND so drops reach the editor. Headless windows should still take no part.

Today the factory used by QV_DragTransport::create is a local noTransport that always returns null. setFactory also falls back to it when handed null. So no window ever gets a transport, and only tests that install their own factory see any drag traffic. With an X11 transport available, the natural fix is to make QV_X11DragTransport::factory the default. I leave the create/setFactory shape alone and do not add a platform switch in this file. That factory is probably meant to decide per window and return null for windows that are not X11, such as headless ones. That needs checking, because the default now runs for every window.

The null-restores-default path in setFactory must point at the same X11 factory, or a test that resets the factory would quietly turn XDND off. The header comment should say the default is XDND for X11 windows and nothing for others. Tests should pin down that create returns null for a headless window under the default factory, and that setFactory(nullptr) restores that same default after a test factory was installed.